Several views each build their own fixed-width font by calling the system fixed font and setting a pixel size and sometimes a weight. The runner settings pane, runner status rows, dependency rows, git rows and file change rows all repeat this, and some files keep private helpers for it. Monospaced text should come from one shared font helper, so its look stays consistent and can be tuned in one place.

In the runner settings pane, a file-local `monospaced(int size)` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the pixel size. It is used for the slug editor at 13 and the summary label at 11. The runner status rows keep an identical helper. The dependency update row has a `mono(size, weight)` variant, and the git branch, git reference, dependency project and file change rows build the same font inline. The recipe is the same everywhere, but there are seven copies, and they already differ in whether they set a weight. `CardFont::system` already exists as the shared entry point for proportional fonts. So I am adding `CardFont::monospaced(size, weight)` next to it, with the weight defaulting to normal, rather than promoting one of the local helpers.

Dropping these local helpers lets each file stop including `QFontDatabase`. This pane already uses `CardFont` elsewhere, but I need to confirm it includes the `CardFont` header. One subtle point is the default weight. The old helper here never called `setWeight`, while the new function will probably set normal explicitly. That matches the system fixed font in practice, but it is worth a glance. A test should pin down that `CardFont::monospaced` returns a fixed-pitch family, uses the requested pixel size, and applies a given weight such as DemiBold.